Converting text to half-width can produce characters that Shift-JIS (CP932) cannot store. Signs such as ←, │, ■ and ○ get half-width forms that the code page lacks. Look-alikes such as 〜 and − are not treated as their Shift-JIS forms either. Text that went into CP932 should still fit after ToHalfWidth, and ToFullWidth should also honour those look-alikes.

Today ToHalfWidth runs the whole text through the half-width transliterator and then swaps the spacing voiced marks for their half-width forms. Nothing checks the result against CP932. The transliterator maps a few signs (←, │, ■, ○ and the like) to half-width code points that Shift-JIS has no bytes for, so a value that was storable becomes unstorable. Neither function first turns look-alikes such as 〜 or − into the code points CP932 decodes to, so they miss their proper half-width and full-width forms. I will normalise the input with Cp932::withCp932Forms in both functions. In ToHalfWidth I convert the whole string and check it with firstUnmappable. Only when that check fails do I go one character at a time, keeping surrogate pairs together. A character keeps its original form only when its half-width form is unmappable and the original was mappable. I prefer this to a hand-kept exception list, because the code page itself decides what is kept, and ordinary text stays on the fast path.

The test should build every character CP932 decodes from its double-byte lead and trail ranges, skipping 0x7F as a trail byte. It should require well over 7000 of them and that ToHalfWidth of all of them leaves nothing unmappable. It should pin ←│■○ staying full-width while ＡＢ becomes AB. It should also check that 〜 and − become ~ and - in half width, and ～ and － in full width.